Whether a refused number text is gathered for the page store or shown straight away depends on hidden state: on whether a page store happens to be running when the read takes place. A reader cannot tell from its own arguments which behaviour it gets. Reads done when a dialog closes, and reads done in tests, quietly fall into "shown at once" only because nothing is running around them. Every read that may refuse a typed value should say plainly where its refusals go, and messages, field order and kept values should behave exactly as they do today.

Today readNumberText and readNumberInRange take the dialog record, the field id, the value to fill and a caption such as {"Cutoff value (Ymin)", 3}. When the text is bad they call refuseValue(dlg, id, caption, text). That call gathers the message while storePage is running, through gatherRefusals taking a plain function with no arguments, and shows it at once otherwise. A reader that wants to stop before a commit or conversion asks refusedSoFar(). Both behaviours hang on an ambient "a store is running now" state that no signature reveals.

That is the trouble. The page readers, such as READDIALOGDATACONDITIONING(k), work correctly only because storePage wraps them. The moment-data dialog reads its three fields after the dialog closes and relies on nothing being around it. The tests in this file call readNumberText directly and expect the message to reach the captured messages at once. All of this is implicit, and a read made in the wrong place silently changes behaviour.

I want an explicit sink passed down to every read that may refuse, a Refusals value. It either collects Refusal entries for storePage to tell in field order, or, when made kShownAtOnce, shows each one as it comes, with the tail saying the previous value is kept. any() replaces refusedSoFar(). storePage and gatherRefusals take a function that receives the Refusals&, and the readers pass it on. I could keep the global state and add a scoped guard that sets the mode, but that leaves the same hidden coupling. A parameter makes the choice visible at each call site and lets the compiler find every read I have to touch.

The knock-on edits are mechanical but wide. READDIALOGDATACONDITIONING and READDIALOGCOMPFITPARAMS gain a Refusals& first argument, and the storePage lambdas in those dialogs and in the usage comment take it. The moment-data dialog builds its own shown-at-once Refusals before its three reads. storeSingleSet and readParameter in the fit dialog take it too. Other callers of refuseValue and refusedSoFar probably exist and still need a look, because the old entry points go away. The analytic-data test that calls READDIALOGCOMPFITPARAMS(5) directly needs a shown-at-once Refusals as well.

In this test file the reads sit outside any store, so the fixture gets a member, atOnce, built with Refusals::kShownAtOnce, with a comment saying why. Every call passes it as the new first argument. An edge case is that a default-built Refusals gathers, so a test that forgot the mode would find messages empty and fail on the ASSERT_EQ(messages.size(), 1u) check. That is why the mode is explicit in the fixture and not left at its default.

The tests should still pin down the same things as before. Bad typed text returns false, leaves the value at 42 or 30, and produces exactly one message naming the data set and the field. For "1e9" against kIntervalsPerDecade the message begins "Data set 1, Max number of intervals per decade: \"1e9\" is refused: it must be from 1 to 99999999." An untouched real field gives back the exact bits it was written from, including -0.0f and 1.23456789e-7f. Text typed over a field, or read after forgetNumberTexts, is read as it stands. An integer too wide for kI3 is shown and read back whole as 1000. None of these expectations change. Only the calls say where refusals go.